Each live OSCAR test fixture repeats the same setup and teardown. It creates a temporary folder, checks that it is usable, records its path, speeds up the platform clock and resets the clock afterwards. The fault tests carry their own copy of this. They should share that common scaffolding, so that fixtures stay consistent and new live tests need less code.

FaultTest derives from ::testing::Test and builds its own environment. It holds a live::TempFolder named "corvane-fault", a folder string and a LiveCore pointer. SetUp asserts the temp folder is Ok, copies its path and sets the time scale to 20.0. TearDown resets the core, checks that no live sessions remain, resets connmgr and puts the time scale back to 1.0. Other live fixtures probably repeat this pattern. I want a shared live::LiveTest base, built with the folder prefix, that owns m_temp, m_folder and m_core and handles the time-scale setup and reset. FaultTest then passes "corvane-fault" in its constructor and drops its own members and SetUp.

TearDown has to keep its order. The core is reset first, then the session count is checked and connmgr is reset, and the base TearDown runs last so the clock is restored only after the core is gone. The base SetUp must still fail the test when the temp folder is unusable. StartCore and Texts keep using m_core and m_folder, so those names have to stay accessible from the base. The existing fault tests should pass unchanged, and they serve as the check.